The mouse tracer copies every key of the curve into a fresh vector each time the cursor moves over a family-53 chart, just to snap to the nearest sample. On long logs this wastes time and memory on every mouse event. The tracer should snap straight over the graph's own data.

Today showTracer builds a QVector<double> with KeysOf(*curve) on every mouse move when onCurveKeys holds. It reads first and last from that vector and passes it to SnapKeyIndex, which takes the half interval from keys[1] - keys[0] and indexes keys[i] in the SnapIndex callback. The copy is O(n) per event even though the QCPGraphDataContainer already holds the keys in sorted order. So I change SnapKeyIndex to take the container by const reference and read keys.at(i)->key. I do not add a separate iterator-based overload, because SnapIndex already works through an index callback and at(i) fits that. The count >= 2 guard on the half interval stays as it is.

Other things have to change along with it. The header signature changes and its QVector include goes, provided nothing else there needs it. In showTracer, first and last come from constBegin() and constEnd() - 1, and KeysOf is deleted. onCurveKeys only holds when the curve size equals UartData.Lognum, so the container is probably non-empty whenever it is read, but that still needs a check. A test should pin down that SnapKeyIndex on a filled container returns the same indices the old vector version did, including with fractional keys and at the ends.